In the Related Information dialog, the open test's name cannot be changed: the name field is disabled while editing, and even if a different name arrives the stored name is kept. Users who misname a test, or who want to make a name more specific (for example "T1" to "T1 hot rolled"), have no way to fix it. Typing a new name over the open test's own should rename the test. The new name must be checked as strictly as a new test's name, so another test's name in any letter case is refused with the duplicate-name message. The rename should be audited, the test's readings should stay with it, and the main window and chart should follow the new name.

Right now `RelatedInfoEntry::load` sets `loaded.nameLocked = true` whenever it finds the open test, and `frmRelated` disables `txtTestName_` based on that flag. In `accept`, the editing branch (`editedTestId_ != 0`) replaces `record.testName` with the stored name from `library_.findById` before calling `updateTest`. Whatever the user types, the name is lost. The existing test `EditingTheOpenTestRewritesItsDescriptionButNotItsName` pins down exactly that behaviour, with a typed "renamed" that is ignored.

I could let `updateTest` write the new name along with the other fields. That would skip the duplicate check, the blank-name handling and any audit entry, and a name change then has nothing to tell the windows. The library should already have a `renameTest` that returns a `RenameOutcome` (Renamed, NameTaken, BlankName, NotFound, Failed) and writes a 'test renamed' audit row. Its exact rules still need a look, but I will rely on it. So in the editing branch I compare the stored name with the typed one, and only when they differ do I call `renameTest` first. If the outcome is NameTaken, I refuse with "Duplicated test name. Please enter a new test name." under the title "Test Name Error." and I return before `updateTest`, so a refused name stores nothing at all. If it is Failed, I refuse with a database error. BlankName and NotFound fall through to the normal field update. On Renamed I keep the old name for the caller.

The caller needs to know about a rename. `RelatedInfoAnswer` gets `editedTestId` and `renamedFrom`, which stays empty when the name was kept. `MainController::relatedInfo` already calls `openCommand_->named` in new-test mode. When `renamedFrom` is non-empty it should call a `renamed(id, from, to)` on the open command so that `state.CurrentTestName` and the chart subtitle follow. That method on the open command is a separate piece to write or check. `load` drops `nameLocked` entirely, and the dialog keeps the field enabled.

On edge cases: the comparison uses `!=`, so a change of letter case only ("OPEN ONE" for "Open One") counts as a rename and goes through `renameTest`. It should succeed, because the only conflict is the test itself. Someone else's name in a different case, "other TEST" against "Other Test", must be refused. I am assuming `renameTest` compares names case-insensitively and excludes the test's own row, which the test will confirm. If the stored row has vanished, `stored` is empty and no rename is attempted, so the existing missing-row path is unchanged.

For tests, I rewrite the old editing test so it keeps the name. It should check that `renamedFrom` is empty and that there are no 'test renamed' audit rows. A table-driven test then covers a fresh name, the own name in another case and another test's name in another case. For each it checks the return of `accept`, the stored TestName, the audit row count for ObjectId 3, the answer's `renamedFrom`/`editedTestId`/`testName`, and that Desc is "notes" on success and still "old" on refusal. On success no prompt should appear; on refusal the message prompt should appear exactly once.

The missing-row test loses its `nameLocked` assertion, and the dialog test now expects `txtTestName` to be enabled. A controller test should retrieve a test named T1, rename it through the dialog, and confirm that the current name, chart subtitle and library lookups all follow. It should also confirm that the two stored readings stay with the renamed test.